File names on disk are arbitrary bytes, but today any JSON holding a name that is not valid UTF-8 cannot be written at all. The ignore list, headless reports and clean dry runs therefore fail or lose entries for such files. Such names should be written without loss and read back as exactly the same bytes. Requests to the web service must still carry strict UTF-8 only.

Today `encode` returns nothing when any text in the document is not UTF-8. That refusal keeps a path from being rewritten as a different path, but it also means a file named with a stray byte such as `inv\xff.pdf` can never be stored. The headless `encode`, which returns a plain string today, and the JSON file writer both sit on top of it. I want a lossless form instead. Valid UTF-8 sequences stay as they are, and each byte outside them, which is always in 0x80–0xFF, is written as the lone low surrogate `\udcXX`. That is the same convention Python's surrogateescape uses, so other readers can recover the bytes too. Reading has to map only a lone `\udc80`–`\udcff` back to its byte. A paired surrogate stays a normal code point, and a lone `\udc41` or `\ud800` is still an error.

The service client still needs strict UTF-8, so the old refusing behaviour moves to its own `encodeUtf8`, and `postThen` switches to it. `encode` gains an indent parameter so the headless runs can pretty-print through it, and the headless `encode` now returns an optional. The edge cases are truncated, overlong and surrogate-byte sequences, anything past U+10FFFF, a name that itself contains U+FDD0 (whatever internal mark I use must never leak into the output), ordinary escapes, and keys as well as values. Tests should check that each case round-trips through `parse` and through write/read. They should also check that a lone `\udc41` or `\ud800` is rejected, and that parsing stays linear in the length of the text however deeply it is nested.